The benchmark keeps its own copy of how many lines the writer's intake stores at once before it tells the ports. If the writer's batch size changes, the bound on lines seen twice after a kill silently goes stale. The benchmark should follow the writer's real value.

Right now the benchmark defines its own kIntakeBatch of 1024 near kRounds and kStall. In main it uses that value, plus the case's PieceLines(), to compute maxKillTwice, the most lines that may show up twice after a SIGKILL round. That number duplicates a value the writer itself owns, so the check only holds while someone remembers to keep the two in step. I would rather include the writer's intake header and read quorin::kIntakeBatch from there. A comment saying it should match is not enough, because nothing would enforce it.

I'll drop the local constant and move its explanatory comment down to where maxKillTwice is computed. I cast to int64_t because the writer's constant probably has a different type, maybe size_t, and the sum should stay signed like the counts it is compared against. This still needs a look: the header must be includable from the benchmark target, and its build deps probably need the writer library added. A test should confirm that the SIGKILL bound follows the writer's value, and that the benchmark still builds and runs every chosen case.